The test that runs every main-window command during a recording checks that the book still finishes: the "!"-prefixed folder and the book file both exist. It never checks the end-of-book sound, so a regression where some command silences or repeats that sound would go unnoticed. The test should also confirm the sound plays exactly once for the finished book.

Today EveryMainWindowCommandLeavesARunningRecordingAlone sets up one book, "Тишина", with a single sentence. It drives each command while the recording runs. It then asserts the spoken files, the refused deletion, that the folder and path exist, and that the editor was locked and then unlocked. With the end-sound option left at its default, the test cannot tell whether finishing the book still plays the sound. The test's own "the book was finished" message is the natural place to check it. I turn on setup().Check3, which is the end-sound option, before the recording starts.

I fold the check into the existing "book was finished" expectation rather than adding a separate one. The sound belongs to finishing, so one failure message covers the folder, the path and the sound together. The count should be exactly one: zero means a command cut the ending short, and more than one means it fired twice. I only check the size of scriptedSoundPlayer().played, not which file played. That is probably enough for this test and stays robust if the sound file name changes. I should still check whether the fixture resets the scripted player between tests, so the count starts at zero here.